The notice writer and other document code get the customs service namespace from a shared utility header. That same header also holds process-wide state, such as the unzipped-size limit. The defaults should live in one plain place as values. Settings like the maximum document size should then be passed to each caller explicitly instead of being held as global state. This keeps the document code predictable and testable.

Today SoapNoticeWriter includes document/CommonUtils.h and calls customsServiceNamespace() in four places. It uses it to set the default namespace of the notice and to open and write every element under it. Elsewhere the same header supplies unzipFirst and a global setMaxUnzippedSize that AppSettings::applyTo calls. The size limit is therefore hidden process state. The plan is to split the defaults into a DocumentDefaults header and thread maxSize through inspectUpload, recognise and Document. SetupInfo is to carry maxDocumentSize and customsServiceNamespace, seeded from those defaults. This file only needs the namespace, so it switches to defaultCustomsServiceNamespace and includes the new header.

I am deliberately keeping the writer on the built-in default rather than the configured SetupInfo::customsServiceNamespace. Passing the configured value in would widen the constructor and touch every caller, and that is a separate decision. The output stays the same as long as the constant equals what customsServiceNamespace() returned. A test should confirm that a written notice still carries that namespace on the envelope body and on every nested element, NoticeInfo included.